The source files follow no single layout. Access specifiers sit at the margin in some classes, some lines run far past the width the rest of the code keeps to, trailing comments on member declarations are spaced unevenly, and brief if/else pairs or one-line function bodies are packed onto one line in some places but not others. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is a single consistent format across the sources, applied mechanically and reproducible by any contributor, with no change at all in behaviour.

In the seed index header, `public:` and `private:` start at column zero. The fallback scan loop in the lookup, which walks `upper_.find(seed)` forward, sits on one very long line, as does the check that skips a position when the rest of the seed does not match. `wantedBucket` is a one-line inline body that runs past any reasonable width. The trailing comments on `bucketBases_`, `wanted_`, `rank_`, `starts_` and `positions_` are aligned to different columns. The other sources have the same kinds of drift: a long ternary in the weight lambda, a long signature on `SearchPrimersInOnePass`, if/else bodies sharing a line in `SequenceComplexity`, and short free functions such as `endStabilityClass`, `lastSix` and `isBlank` written on one line.

I want a formatter configuration as the single authority, and I want to run it over every source, rather than fixing these spots by hand. Hand edits would drift again, and only a tool gives a result that others can reproduce and check. The rules I am settling on are these: access specifiers get a two-space indent inside the class, lines wrap at a fixed width, and trailing comments in a run of declarations line up. One-line bodies stay on one line only for short member functions that fit, which is why `baseCode` keeps its form and `wantedBucket` does not. Free functions always get a full body. If and else branches each get their own line.

The work must not change meaning. The wrapped `for` header in the scan still continues with `h + 1` and still reports `h + 1` as a 1-based position. The split `if (...) continue;` still skips the same positions. The `kBaseCodes` table and the `#endif` block around it must come through unchanged. Comment text must not be reflowed in a way that loses words. Preprocessor blocks and the comment that follows the `pass` vector initialiser are the places most likely to end up formatted oddly, so I will read those by eye.

For checks, the build must produce the same results, and all existing tests must pass untouched. A second run of the formatter should change nothing. A format check in CI would keep the layout from drifting again. That step is worth adding, but it still needs a look at how the project runs its checks.